The grid tests claim to drive the grid the way a user does, but many steps call the grid's own methods instead. They set a list's current row directly, and they call StartEdit, CancelEdit, CommitEdit and SetRow. That hides real faults. An open list that never gets the keyboard would still pass. So would an Enter that does not reopen a cell, an Escape that does not cancel, or a move that does not store the edit. The tests should reach every state with mouse clicks and key presses alone, so that they fail whenever a user could not do the same thing.

Today several flex grid tests reach their states through the grid's API rather than its input handling. In the column-list test, the item is chosen with list->setCurrentIndex on row 4. The cell is then reopened with grid.StartEdit() and left with grid.CancelEdit(). The typing test ends an edit with grid.SetRow(2) and tries a refused commit with grid.CommitEdit(). Other tests clean up with CancelEdit(). The dialog test gives the grid focus with setFocus() before typing. Each of these skips the code a user actually goes through: key routing, focus, and the mouse handler that moves the cursor or opens an editor. A break in any of them would go unnoticed.

My plan is to swap each shortcut for the input that produces it. For the list, I first assert that QApplication::focusWidget() is the list itself. Then End selects the last item and Return confirms it. Return, not End, is what closes the list and stores the value. Asserting focus before pressing keys matters. Otherwise a list that opens without the keyboard would silently swallow nothing, and the later checks would fail for a confusing reason. The shared Choose helper gets the same treatment: it asserts the focus, presses Home, presses Down once per item, then Return. That keeps the helper and the hand-written test consistent.

Reopening the cell is trickier. After the popup closes, the grid's window may not be the active one, so a key sent to the focus widget could go nowhere. A window manager would normally reactivate the window. In the test I call QApplication::setActiveWindow on the grid to do that job, then press Return on the focus widget. The reopened combo should still show the stored item. Escape is then sent to whatever has the keyboard, and I now also check that IsEditing() is false afterwards. Previously CancelEdit() made that check meaningless. The Type helper gets the same activation step and asserts that the grid holds the keyboard before typing.

In the typing test, ending an edit by moving becomes a click on cell 2,1, which is what a user does to leave a cell. The refused commit becomes Return on the open line edit. After Return, the editor should still be open and the cell should still be empty. Then Escape on that editor ends the test. The test about a bad edit left by a move also ends with Escape on its editor instead of CancelEdit(). In the dialog test, setFocus() is replaced by a click on the centre of CellRect(1,1). Because that cell already holds the cursor, the click opens its editor. I assert IsEditing() before typing 6 into the focus widget, so that a click which fails to open the editor shows up as that failure and not as a wrong value later.

Other test files need the same helpers, so cell clicking and the Keyboard typing driver move out of individual tests into the shared driving headers. ClickCell lives there now and OpenList uses it. The editor page tests also stop setting cell text directly and type it with the Keyboard helper instead. The fixture here probably needs its own ClickCell(row, col) form for the grid under test. That still needs a look.

The behaviour these tests should pin down is this. An open list owns the keyboard. Enter on a chosen list item validates and stores exactly once. Enter on a stored cell reopens it showing its value. Escape closes without events or changes. A click elsewhere commits the pending text. A refused validation keeps the editor open. A click on the cursor's own cell opens its editor.